At startup the app reserves space for its rollback journal so that card changes still work on a full disk. When an existing journal no longer fits its file and gets put aside, the user is never told. They should be told once, at startup, so no write record disappears silently.

Right now main calls tama::journal::reserve(folder) right after taking the folder lock and ignores what it returns. The reservation step is where a journal that no longer fits its file is noticed and moved aside. That is a real event, because recorded writes end up somewhere other than where the user expects, yet nothing tells the user about it. I want reserve to hand back a message string, empty when there is nothing to report. main then shows it with dialogs.info, titled 書き込みの控え. It should be an info dialog and not an error, because startup carries on normally. The error path above, used for the lock refusal, returns 1, and that is the wrong tone here.

Returning a string lets the journal code decide the wording while main decides how to present it, so the journal code never touches the dialogs object. "Once" has to be enforced inside reserve or by the put-aside itself. Probably a journal that has already been moved aside is not found again on the next start, but I still need to check that. A test should show two things: reserve returns an empty string for a fresh folder and for a journal that fits, and it returns a non-empty notice exactly once when an oversized journal exists.